The graph round-trip tests declare their own document and section classes and register them into a "DocLib" server inside the fixture. Other graph tests probably need the same kind of object model, so keeping a private copy here means the definitions drift apart and each fixture repeats the registry, server and live-instance counting. I want this test to use a single shared set of graph test classes, with the same round-trip coverage as today: weak parent links back to the rebuilt document, object arrays and Variant lists, and linked chains. It should also still check that no instances are left alive.

Today the fixture defines `Doc`, with title, sections, list and first, and `Section`, with number, a weak parent, next, and a weak prev. It builds a `Server` named "DocLib", registers both classes with properties and weak properties, registers the server into its own `ClassRegistry`, and points `Replikon` at "DocLib". It counts live instances by summing `LiveInstances` for "DocLib.Doc" and "DocLib.Section". It creates objects through `CreateByProgId` and fills fields by hand. Every test then relies on those exact field names.

The problem is duplication. The class shapes are test infrastructure, not part of what this file tests. Moving them into a shared header lets several graph test files use one definition with one registration and one live count. The shared classes live in a library named "Lib", so `SetObjectServerName` changes from "DocLib" to "Lib". The shared `Doc` names its fields differently. The Variant list is `items` and the chain head is `main`, so each use of `list` and `first` has to be renamed. `title` and `sections` keep their names. For `Section`, the shared type keeps `number`, `parent`, `next` and `prev`, judging by how the chain helpers and `ExpectChain` still use them.

I could have left a thin local registration in place and reused only the structs. But then this fixture would still own the registry, and the server name and live counting would still be copied across files. A holder object that owns the registry and offers `Live()`, `NewDoc(title)` and `NewSection(name, parent, number)` is cleaner. The fixture keeps its own `Live`, `NewDoc` and `NewSection` as one-line forwards, so test bodies barely change. `NewSection` passes an empty name because these tests never look at section names. I still need to check that the shared factory actually sets `parent` and `number` the way the old local code did.

Member order matters. `control_` is built from `classes_.Registry()`, so `classes_` must be declared before `control_`. That keeps the registry alive for as long as the control. Because members are destroyed in reverse order, the control is also torn down before the registry. `TearDown` still expects `Live()` to be 0. That only holds if `GraphClasses::Live()` counts both Doc and Section instances under the new library, which I should confirm in the header. If the shared `Doc` or `Section` has extra properties, they could change what round-trips or what the "without the setting" test sees. For example, a new object-valued property left null should be harmless, but it is worth checking.

Beyond this file, the shared header needs to exist with these classes and that interface, and the build must include it in this test target. The includes change from the server header to the shared graph classes header. `Server` is now used only there.

The tests themselves should keep pinning the same behaviour. Weak `parent` refs on rebuilt sections point at the rebuilt document. The `sections` object array keeps its Dispatch element type and its bounds of 1 to 3. The `items` Variant list keeps bounds of 0 to 2 and holds the same section objects. Without the setting, `sections` stays unallocated and `items` is a three-element array of empties, while `Copy` shares the source's sections. Chains rebuilt from `main` keep working next and weak prev links. No instances may outlive the test.